The typed-value tests each build the same scaffolding by hand: a template scope with a live root object, a hijacked error reporter that is restored afterwards, and the same four-field setup for a named double with limits. The copies drift and crowd out what each test checks. Each fixture should get this setup once and shared, so that a test reads as the fields it declares and the messages it expects.

The TypedValues fixture has its own constructor. It creates templates and a host, opens a "#v" scope with a "root" node, sets root's tem, makes root live, and swaps in a recording_reporter, which the destructor swaps back. It also declares field() and make(). The TypedText fixture in the other test file repeats all of it but field() and make(). The first test in this file then builds a "width" double by setting min, max and the name bit and assigning min 0.0, max 10.0 and the label "line width". TypedText writes that same block. A shared base in the stand_in helpers, value_tree, now holds the tree, the reporter swap and the field/make/limited helpers. So TypedValues becomes an empty class that inherits from both ::testing::Test and value_tree, and the width setup becomes one limited("width", "line width", 0.0, 10.0) call.

I use a mixin rather than a common gtest fixture base because TypedText still needs its own constructor and destructor and members. Member initialisation order matters: h must follow t, and root_tem must follow scope. Copying is deleted because the reporter pointer is restored on destruction. The flag field's switch setup stays inline since only this test uses it. The tests' expected messages and values should be unchanged, and they are what show that the refactor altered nothing.